Some callers depend on the older output-size rule of the PCM converter. That rule keeps the source's bit depth when it is a real PCM size, so 24-bit stays 24-bit. When the source states a size that is not a PCM size, such as IMA ADPCM's 4 bits, it retries at 16 bits. The current rule gives 8 bits for that IMA source unless forced. Both rules should be available side by side and pinned by tests, so that callers keep the output they expect.

Today `InitConversion` picks the output size with the current rule. For an IMA ADPCM source that states 4 bits per sample, it settles on 8 bits unless the caller forces a size. The older behaviour keeps a valid source size and, when the stated size is not a PCM size, asks for 16 bits instead. I don't want to change `InitConversion` itself, because other callers probably rely on its current result. So I'm keeping the older rule as a separate initialization path, `InitConversionOLD`, on the same `cPCM` object. It takes the same arguments as `InitConversion`, and with `nullptr, false` I get the default choice rather than a forced size.

The test should pin three things. First, a 24-bit mono ramp of 100 samples reports 24 output bits and drains back byte for byte. Second, an IMA ADPCM source of three 256-byte blocks at 505 samples per block reports 16 bits and yields 3 × 505 × 2 bytes. Third, initializing the same source with the current rule reports 8 bits. The test also re-initializes one object several times, so any leftover state from an earlier conversion would show up as a failure. The drain limit of 4096 covers both expected sizes.